Players who want to practise can't, because the game sometimes deals hands that have no solution. We want an option on the General page of the Options dialog that deals only solvable hands. Games played this way are practice: they should not count toward hi-scores. The choice should be remembered between sessions, and it should be off by default.

The General frame of the options dialog builds its game-options group from checks made with MakeCheck, each carrying an option tag and a help id and wired to the shared onClick handler. ApplyTexts gives each check its translated caption, and Load copies TSettings fields into the checks. Nothing here lets the player ask for solvable hands. I'll add one more check to FGameOptions, after the font row, with a new tag otSolvableOnly and help id 1004. Its caption should make the cost plain, which is that there are no hi-scores in practice mode, and it needs an accelerator letter that doesn't clash with the other captions. Load sets the check from gSolvableOnly.

The frame is only the visible end. The settings struct needs the field, and the store needs to read and write it under its own key with a false default. The dialog's OnClick and its page-apply code need to carry the value. The table model needs to honour it when dealing and mark the score as practice. Tests should check that ticking CK_SolvableOnly by object name and pressing OK sets the setting. They should also check that a fresh install reads false, that a value of the wrong type falls back to the default, and that saving writes the key, so the stored value count grows by one.